Exact Audio results are not kept by the file cache. Every run reads each file's audio range and hashes it again, even when nothing on disk has changed, so a second search over a large library costs as much as the first. The audio range and its hashes should be kept with the other facts of a file. A warm run should then read nothing anew, and its rows should match a cold run and a run without a cache. A file edited even past its first 64 KiB must still be read again and grouped correctly.

The cache test today ticks Exact Filename, Exact Filesize, Similar Filename, Exact Tag and Similar Tag, but not Exact Audio. Its counting wrapper adds one to an atomic counter on every successful find. That worked because the old RunFacts looked a file up once per run and then handed out a pointer into its own slot. The run's view is being rebuilt. It now keeps only a digest of each file's stamp plus a hit flag, and it asks the cache for facts on each look-up. So one file can be found several times in a run, and counting finds no longer tells how many files came from the cache. I will count hits as a set of inodes instead. The wrapper can be called from several threads, so the set sits behind a mutex rather than being an atomic.

The new claim I most want to pin is "nothing is read again". Finds alone cannot show that, because a partial hit could still lead to a fresh read that is then stored. So the wrapper also counts stores, and a warm run must store zero times. That covers size, titles, the row analysis and now the audio facts. Under the new contract, store merges the filled groups into what is kept under the same stamp. Any read in a warm run would therefore show up as a store.

For audio to matter, the library needs files that share audio. I add a file carrying the audio of "tagged one" under another ID3v2 title. I also add a pair with a 100,000-byte body: one bare, one behind a tag. The long pair exists because audio is hashed in two steps, a first 64 KiB and then the whole range. Both hashes have to come back from the cache, and each hash counts as its own group in a store. With Exact Audio ticked, the run without a cache gives 14 rows instead of 8, and the comment says the identical audio forms three groups. The warm run then has 9 cache hits instead of 6, one for each readable file.

The change phase now also rewrites the long copy. It keeps the same length and the same first 64 KiB and alters only the last byte. A cache that trusted the partial hash, or reused stale whole-range facts, would keep the pair. The stamp changes, so the file must be read again, and only the whole-range hash tells it apart.

The old assertion that rows merely differ after the change is too weak. I tighten it to exactly four rows fewer than the first run: the Red Song pair disappears because "tagged two" is retitled, and the long pair disappears from Exact Audio. The rows must still equal a fresh run without a cache. Hits after the change drop from 9 to 6 because three files changed, where before it was 6 down to 4.

I count distinct files by inode. That is fine here because every file sits in one temporary directory on one device. The stores counter is bumped under the lock before the call is forwarded. The test also still expects the cache file to report no problems.